When two copies of Morsello are started from the same folder, both run. They then compete for the settings file and the keying port. The second copy should tell the user that Morsello is already running in this folder, and then quit cleanly.

Right now run_program runs its start-up steps as a chain of fatal_check calls. First it starts the drawing surface service, then the keyboard service, and after that it creates fonts and the rest. Nothing checks whether another copy already owns this folder, so a second instance loads the same settings file and opens the same keying port as the first. I want to add a step to that chain. It asks the files platform to claim the folder (claim_folder). If the claim fails, it shows a Swedish information box saying Morsello is already running here, and the chain stops. That way it never gets as far as the keyboard, the port or the settings load.

The box has to come after init_surface_service, because message_box needs the display that service opens. It should come before anything touches shared resources. This step can't use fatal_check, because a second copy isn't a failure. The text is different and it's informational, so I use a small helper instead. The claim itself lives in the platform Files implementations, probably the Win32 one and the simulation, so both will need the new member. Tests should check that a second claim in the same folder gets the box and that run_program returns without initialising the keyboard. A claim in a different folder should succeed.